Each SEFAZ operation on the client (status service, taxpayer lookup and the others) repeats the same steps. It unpacks an intermediate exchange outcome, copies a failure or a raw answer into its result, and then wraps its own parsing in a second try/catch. The exchange should produce the final result directly. Malformed answers should be reported in one consistent place, so each operation only has to say how to read a well-formed answer.

Right now `trocar` returns a private `Troca` with `ok`, `falha` and `resultado`. It validates the message against the schema, resolves the URL, sends the envelope and checks the root element. Every caller such as `statusServico` then has to copy `falha` into `r.retorno` or `resultado` into `r.resposta`. It also builds a second `XmlLido` over the same bytes and handles `RespostaInvalida` again. That duplication is the problem, and it lets parsing errors be reported differently from transport errors.

I plan to have `trocar` return `ResultadoSefaz` itself and take a `Leitor` callback, a `std::function` that receives the already parsed `XmlLido` and the result. I call it inside the existing try. Any `RespostaInvalida` thrown while reading then resets the result, so no half-filled fields survive, and gets the same "Resposta inválida da SEFAZ" message. A callback beats a template because the function stays out of line, and the header only needs a forward declaration of `XmlLido`. Each public operation then has to be rewritten as a lambda. Tests should cover an answer with the wrong root, a reader that throws, and a schema rejection, and confirm that `resposta` is empty in each case.